On screens scaled above 100 % (125 %, 150 %) the export window's logo is drawn blurry or at the wrong size, while the other windows are being made sharp at any scale. The logo should be shown crisp at its proper size and stay crisp when the window moves to a screen of another scale. The records grid should also be made only when the window is first shown, not when the window object is built, and should keep its place above the status line. Hovering over any part of the grid must still show the current cell's text in the status line.

Right now TfrmExp gets its records grid, grdRecords, from the form layout. In the constructor it hands the grid the model with ImpostaModello, and turns on mouse tracking and this form's event filter for the grid, its viewport, both headers and, when there is one, the corner widget from Angolo(). The logo goes in with a plain setPixmap(QPixmap(...)) inside CaricaImmagini. The command pictures go through PulsanteImmagine::ImpostaImmagine, which now routes through the shared high-DPI helper. A raw QPixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it comes out soft. That is the logo problem, and the other dialogs had the same one.

For the logo I call MostraImmagine(ui->imgLogo, ...). It loads the @2x drawing when the scale is above 1 and the file exists. It then scales smoothly to the exact device size and sets the pixel ratio. It also attaches the follower that redraws the image when the screen or scale changes. That matches what the info, guide, search and password windows now do, so the export window needs no logic of its own.

For the grid, I take it out of the layout and build it myself in CreaGriglia, called from showEvent after the spontaneous check and before CaricaImmagini and FormShow. A VistaGriglia is created with this form as parent and named grdRecords, so anything that looks it up by name still finds it. It gets geometry 0, 96, 783, 383, so it sits where it sat, docked above the status line. The model is set at once, so until FormShow fills it the grid shows its empty 10 × 10 cells. The mouse tracking and event filter move into this function for the grid, viewport, headers and corner. Angolo() may return null, so the loop skips null entries rather than keeping a separate if. The constructor's loop then covers only the command pictures, labels and grpControlli. An early return on m_griglia keeps later showings from making a second grid. The spontaneous return already covers a restore from the task bar.

Other things have to follow. The header needs a VistaGriglia* m_griglia member that starts at nullptr. Every use of ui->grdRecords becomes m_griglia: ApplicaLarghezze in FormShow and TestoCorrente in grdRecordsMouseMove. FormShow runs only after CreaGriglia in showEvent, so m_griglia is set there. The eventFilter in this file probably compares the watched object to the grid's parts to send moves to grdRecordsMouseMove. It still needs a look so it compares against m_griglia and its children, not ui members that will no longer exist. The .ui entry for grdRecords has to go, or a second, dead grid would sit under the new one.

I am not moving the grid into a layout, which would change how it resizes. Nor do I keep it in the .ui and set its model late, because that still builds the widget when the form object is made. Creating it here keeps the old fixed position and postpones the cost until the window is really shown.

A test should pin down several things. After the first non-spontaneous show, exactly one child named grdRecords exists with the stated geometry and the model set. A second show leaves that count unchanged. A mouse move over the viewport, a header or the corner puts the current cell's text, trimmed and led by a space, into the status label. An empty result leaves the column widths untouched. At a scale of 1.5 the logo's pixmap has a device pixel ratio of 1.5 and its logical size equals the picture's size.